The spawn-process unit tests are slower and more repetitive than they need to be. One test launches a thousand shells that leave a sleeping grandchild behind. Another pushes 10 MiB through standard error. Both repeat volume checks that the end-to-end spine integration test already covers. Every test also builds its own run loop and launcher, and the polling helper sleeps without serving the main loop. I want a lean suite that runs quickly and still pins the same behaviour: stray descriptors, signals, reaping, process groups, the standard-error tail and start-date parsing. Volume stays with the integration test.

Today each `SpawnProcess` test in this file declares its own `GlibRunLoop` and `SpawnProcessLauncher`. The reaping test has its own deadline loop that iterates `loop.context()`. A separate `waitFor` further down only calls `usleep(5000)` and never serves GLib. Two tests are costly. `PipesHeldByAGrandchildAreReleasedWhenTheWaitEnds` runs a thousand `sh -c "sleep 10 & …"` children and counts `/proc/self/fd` after each one. `StandardErrorIsReadApartAndOnlyItsTailKept` pipes 10 MiB of `x` through `tr` into standard error. The start-date checks are split between two `ProcStat` tests, and only one of them needs a launcher.

The volume and leak cases are the integration suite's job. I will say that in the file's leading comment: a 10 MiB standard error, and pipes a daemon holds being released with no descriptor lost, are covered by tests/integration/spine_test.py. That lets me drop the thousand-run test, along with `openDescriptors` and the `<iterator>` include it needed. Keeping a scaled-down copy of that test would still be slow and would duplicate the other suite. I'd rather the unit suite check logic than load.

The tail logic still needs a unit case that overflows the buffer. I don't need megabytes for that. `Process::kErrorTailBytes + 10` bytes is enough: the expected tail is the string minus its first 10 characters, and `dropped` is exactly 10. I will write standard output first (`echo out; printf … >&2`). That way the case also covers standard error arriving after standard output has already ended, so the updated test comment can claim the child is "read the same". `printf` receives only `x` characters, so no format directives appear. The argument is about kErrorTailBytes long, so I should confirm that constant stays well below the argument-size limit. The cases become an anonymous const struct array, which is enough here.

For sharing setup, a `SpawnProcess` fixture holding `loop` and `launcher{loop}` turns every test into a `TEST_F`. Gtest does not allow `TEST` and `TEST_F` to share a suite name. So the merged start-date test moves into the fixture as `StartDateOfAProcessJustStartedReadAfterTheLastParenthesis`, and the `parseStartTime` assertions go first.

I will move `waitFor` to the top and have it call `g_main_context_iteration(nullptr, FALSE)` before each `usleep(1000)`. The reaping test can then become a single `waitFor` on `/proc/<pid>/stat` disappearing. The process-group test gains a loop that actually dispatches child watches while it waits. One thing needs a look: passing `nullptr` iterates the global default context. Unless `GlibRunLoop` attaches its sources there, the reap would never be served and the reaping test would time out. I should confirm this, or fall back to `loop.context()`. Polling every millisecond instead of every five also shortens waits that finish early.

The tests should still pin down several things. The child sees no descriptor 200 and has SIGPIPE unblocked and not ignored. An unwaited child is gone from `/proc` within 5 seconds. Signals reach the whole group, including members that ignore SIGTERM. Standard error is kept apart from standard output: the tail is "err\n" in the plain case, empty when closed at once, and the last kErrorTailBytes with 10 dropped on overflow. `parseStartTime` reads after the last parenthesis and rejects malformed lines. The computed start date is never later than the real start and at most a tick earlier.